An out-of-process component whose host program hangs during creation or during a call blocks the caller forever, because nothing ever gives up on it. A host that stays silent too long should be killed, so one stuck component cannot wedge the agent. The time limit should be configurable by the embedder.

Today ComponentRuntime takes only the registration folders and an optional host services pointer. For a kLocalServer registration, Create hands those services to LocalServerInstance::Start, and nothing there limits how long the instance waits on the host process. I want the runtime to carry a call deadline and pass it to Start alongside the services, since Start is where out-of-process creation happens. The runtime constructor gets a third parameter that defaults to ComponentLimits{}.call_deadline and is stored as call_deadline_, so existing callers that pass only folders and host keep compiling. That means including component_limits.h. I am not adding a setter, because a value fixed at construction stays consistent across every instance the runtime creates. In-process components are loaded directly into the process, so the deadline cannot apply to them.

Several other places have to change as well. AgentHost needs to pass options_.component_limits.call_deadline into the runtime. Start and LocalServerInstance need to accept the deadline and enforce it while awaiting a reply, and Abort and ended must work across threads. The header comment should state the kill behaviour. Tests should pin down three things. A host that stays silent past the deadline during creation makes Start return null. Silence during a call throws ComponentFault, and every later call throws too. A host that keeps answering within the deadline, including one that is busy answering host calls, is not killed.